Tests cannot make the simulated drive deliver a signal such as SIGTERM at an exact moment of a run, for example midway through the firmware writes. Without that, there is no way to check that the flashing controller holds a termination request until the update ends, rather than being cut off mid-write.

Today SimDriveProfile can describe injected failures through its failures list, each one a SimFailure matched by a command selector. Nothing lets the drive stop the host at a chosen point. I want a sibling structure, SimSignalRaise, that holds a signal number, the same SimCommandSelector type used by failures, and a use count that defaults to 1, stored in a new raises vector on the drive profile. Reusing the selector keeps matching consistent with failures. The drive's Execute then probably raises the signal in-process once the command's reply is settled, so it acts like a signal arriving while the reply travels back.

The profile parser needs a "raise" key of the form "SIGNAL at <command> N". It accepts only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, rejects N of zero, and caps the number of lines. A window test should raise SIGTERM on the second WriteBuffer and check that the handler runs exactly once, never during the clock's sleeps. The update must still finish on 1.02 with no dialog and no restart request, and the form must record the held SIGTERM.